At start-up, the window waits for the risk-control notice before it comes up. A slow or trickling server can hold the program in a local event loop with nothing on screen. The window should appear right away while the notice is fetched in the background within a deadline, and only device work should wait for the answer. A "disable" answer must still stop every run, explain why, and end the program, even if the user already has a box open.

Today ShowRiskNotice runs inside the kGate start hook. It starts FetchRiskNotice through BackgroundJobs and then spins a QEventLoop until the answer comes in, so the window stays hidden until the fetch returns. On "disable" it sets WA_DontShowOnScreen, hides the frame, and queues CloseProgram with a zero-length singleShot because the main loop is not running yet. I want to turn this into a QObject, RiskGate, parented to the frame widget and owning its own BackgroundJobs. Start takes a go_on continuation, OnAnswer handles the result, and Stop ends the worker. The registration moves from OnCreated to SetStartGate, which hands over an open callback. With start_threads false it calls open at once. Otherwise probe, update check and quote run and then open is called, all inside go_on. OnClosing calls gate->Stop, so go_on never runs after Stop.

Because the main loop is now running when the answer arrives, "disable" can call CloseProgram directly. Before the box appears it calls ShutdownAllRuns, so a tool-package download that is already running ends and nothing new starts while the box is open. I still check RunsShutDown on arrival, and again before go_on after the warning box, since the program may have closed in between. A test should make sure a server that trickles bytes without ever stalling still yields an empty RiskNotice once the whole fetch deadline passes. That probably depends on a total deadline in FetchRiskNotice or the web client, which needs a look.